The free-form reader for a list of reals, `read_real_list`, lives in the IGC L-record parser with its own idea of what counts as a blank and where an item ends. It is a general number-reading tool and should sit with the other number readers. It should follow the same free-form item rules, so lists read the same way everywhere.

Today `read_real_list` sits in the IGC parse code with a private `is_list_blank` covering space, tab, CR and LF. It scans each item by hand, stopping at a blank, a comma or a slash. The number-fields code already has `is_blank_char` and `free_form_item`, which probably carry the rules the other free-form reads use. Keeping a second copy invites drift. So I am moving the function there, keeping its signature, and letting `free_form_item` find each item. I measure progress by the item's offset within the rest of the text plus its length, which covers any blanks it skips. I still skip blanks and allow one comma before every item except the first. An empty item means the end of the text or a slash, and the whole call fails with `values` untouched. The values are gathered in a vector first, and the caller's array is only written once all `count` values are read.

The header needs `<cstddef>`, and the source needs `<vector>` and `<algorithm>`. The IGC files drop the declaration, the definition, the helper and their `<vector>` include. Their callers probably now need the number-fields header, which I still need to check. The IGC all-or-nothing test should move to the number-field tests. It should cover these cases: too few values, a mix of blank and ", " separators, a bad token, a slash cutting the list short, and `values` unchanged on failure.